The console's pages go out with nothing but a Content-type header. Nothing tells the browser that no script runs, that other sites may not frame the pages or receive their forms, not to guess types, not to leak addresses, and not to keep copies. Now that pages carry a login session, every page should send these headers. The style sheet should also become an answer of its own that browsers may cache for a while.

Right now Page::writeContentType writes "Content-type: text/html" and the blank line once. On standard output it goes through printContentType, and on a test stream it is a plain fputs. No other header lines go out. The pages are about to carry a session value in apwd instead of the password, so a page stored in a cache, framed by another site, or named in a Referer would expose that value. I want one fixed block of header lines, a constant in this header, written just before the Content-type in both paths. On stdout I write it only when contentTypePrinted() says nothing has gone out yet, so the block is never printed twice. Status lines written earlier still land before it.

The style sheet cannot take no-store and should not take the CSP either. It is the same for everyone and changes only with an update. So writeStyleSheet marks the content type as written, then writes its own nosniff, a max-age of 600, and text/css. The test fixture's body() has to expect the block in front of Content-type, and a test should pin down the exact header prefix.